When another program unpairs devices from the receiver while the machine sleeps, the receiver sends no removal. After the wake, those devices stay in the manager's device list and no unplug event is raised for them. After the wake's enumeration, any device the receiver no longer replays should leave the list and produce a removal event. This should happen only when the receiver's count confirms the replay was complete. A short or unconfirmed replay must remove nothing, so a lost arrival is never mistaken for an unpairing.

Today `reenumerate_after_activation` copies `m_devices` and takes `before` from `internal_paired_devices()`. It then clears every slot with `set_slot_device(slot, nullptr)`, runs `enumerate_now`, and announces unplugs for `before` and plugs for `after`. The announcing enumeration in the other file never takes anything out, which is why devices unpaired during sleep linger. That fix also has to take devices out of the slot table and announce their removal. It must go one slot at a time under `m_devices_mutex` and keep some slots: those that reported an arrival, and those whose device changed since the enumeration began.

Rather than write that loop twice, I'm factoring it into `empty_slots`, which takes a `keep(slot, device)` predicate and returns the removed devices in slot order. Alongside it goes `announce_removals`, which produces the unplug events. Here `reenumerate_after_activation` just passes a predicate that keeps nothing, and its unplug loop becomes `announce_removals(before)`. One thing needs a look. I'm assigning the entry directly instead of calling `set_slot_device`, so I must confirm that function has no side effects I'd lose. I also need to confirm that the non-null slot devices in slot order match what `internal_paired_devices()` returned. The predicate runs with the mutex held, so it must not take `m_devices_mutex` again.

`enumerate_now` now returns `future<bool>`, meaning the receiver confirmed the count, so this continuation's parameter type changes to match. Tests should pin down four cases after a wake: one slot unpaired, all slots unpaired, none unpaired, and a slot unpaired with an unconfirmed count. Each case should check both the final device list and the exact removal events. A further enumeration afterwards should remove nothing more.